The brevimar://pause URL command mishandles odd minute values. A number too long for 64 bits silently becomes a pause for the rest of the day, and a huge but valid number overflows the pause time. Zero or a negative value pauses until now, which does nothing. The URL should behave like the D-Bus pause action, which treats none, zero or less as the rest of today and caps long pauses.

Today minutesOf parses the first minutes item with toLongLong and returns nullopt whenever the parse fails. That covers garbage like "abc" or "1e3", but it also covers a digit string that simply has more than 64 bits. The pause branch then treats nullopt as the rest of the day, so "99999999999999999999" ends up as a day pause. A value that does fit in 64 bits goes through unchecked as minutes times 60, and the resulting time overflows. Zero and negatives go straight into pause as a non-positive duration, so the pause ends at once.

I'll cap the parsed value at the int maximum, which I take to be the longest pause the D-Bus action accepts. I'm not extending the nullopt path because real garbage must still fall back to the rest of the day. So when the parse fails, I check the text. A leading '-' maps to 0, which then means the rest of the day. Anything else maps to the cap. Valid numbers are clamped with std::min. In the handler, a missing value or anything below 1 becomes the rest-of-day pause, and otherwise the value is paused in real seconds.

Tests should pin down several cases. An oversized positive number and the 64-bit maximum should both come out at the int maximum. Zero, -5 and an oversized negative should pause until midnight, alongside the existing garbage cases. The test helper should probably read the test clock rather than wall time, so the checks can be exact.